When the help directory is exported to HTML without a title, index.html always gets the title "Help", even when the manual already has a proper title on its cover. The export should use the manual's cover title as the last print remembered it, shown correctly in the browser, including code page 437 characters and HTML-special characters like "&". "Help" stays the fallback, and an explicit --title still wins.

Today batch_html reads the options and passes line.options to web::export_html. An empty title there ends up as "Help", and the option help text says exactly that. The cover details a print remembers never reach the export, so a manual called "Order Entry" still exports as "Help". I will fill the title in batch_html, and only when line.options.title is empty. I call read_remembered_cover on rt.settings.HPATH after read_options, because the settings decide where the help directory is. If the cover is missing or its TITLE is empty, the title stays empty and the existing "Help" default still applies. Cover text is stored in code page 437, so it has to go through cp437::to_utf8 before it goes into the page. HTML escaping probably stays with the exporter, because the test expects "&amp;" to come out. The option help text needs to describe the new default.

The test should pin down three cases in turn. With no cover, the title is "Help". After remember_cover with a title that contains 0x9B and "&", the page shows "¢ &amp;". With --title=Given, the given title overrides the remembered one.